The check that catalogue texts containing markup are shown literally, and that they never make the program read a picture file, exists only in the outside-text test. The skills window and the changes window show the same service-supplied names, descriptions and costs, including in tooltips, and are not covered. Those windows need the same guarantee, and the watch and tooltip helpers should be shared rather than copied into each test.

Right now this test file defines two helpers in its anonymous namespace. FileReadWatch opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the given path for IN_OPEN and IN_ACCESS. Its touched() first processes pending events, then drains the descriptor and reports whether anything was read. shownTip() finds the visible QTipLabel among the top-level widgets. I want the same probe in the skills-window and changes-window tests. There, an <img> pointing at a temporary PNG plus some <b> text goes into the name, description and, in the skills-window test, a cost field, and the tests check that labels stay Qt::PlainText, that tooltips show escaped markup such as "&lt;b&gt;", and that the probe file is never opened. Copying the helpers twice more would leave three inotify wrappers to keep in sync.

So I move both helpers into a shared support header, support/MarkupProbe.h, and include it here and in the two other test files. Since the class now lives there, this file no longer needs fcntl.h, sys/inotify.h or unistd.h. The rest of this file should compile unchanged, because the names stay the same inside bvt::test. I still need to check that the new header brings in what the helpers use, such as encodeFileName, processPendingEvents and QApplication. The helpers are defined in a header, so they should be inline or inside an unnamed namespace to avoid duplicate symbols when several test files include it.